When a new input request starts, the keyboard editor keeps leftovers from the last one: a half-entered command or menu choice, an old message, and a stale PgUp restore text. Callers need one way to reset the editor cleanly for each new request.

The header gives mcsKeyboard, mcsKbdKey and mcsKbdMove, but nothing resets per-request state. cmdWait, menuItem, msgLine, savedRow and rjCount stay as the previous input left them. The forms cycle would have to poke these fields itself. I'll add a single entry point, mcsKbdBegin, that clears them and then calls mcsKbdMove with McsMotion::None. That call recomputes the current field, its span, its highlight and its saved text. It also makes the PgUp text match whatever field the cursor is in now.

I'm reusing None rather than adding a separate recompute function because the motion code already does that recomputation. I'll document that None only recomputes and that the forms cycle uses it after output moves the cursor. mcsKbdMove returns early when the state isn't ready, so Begin only clears the fields there and recomputes nothing. Tests should check that after Begin, pending command and menu selection are gone, the message is empty, and PgUp restores the field's text as it was at Begin.